For SQL Server, the connection string built from the settings carries a fixed charset and a fixed five-second timeout, even with a data source name. The timeout should follow the configured query timeout. A connection string that already names these options should keep its own values. The options should be added once, where the connection opens.

Today the settings code writes ClientCharset=UTF-8 and Timeout=5 straight into odbc_connection_string, for both the SERVER/PORT form and the DSN form. The five seconds has nothing to do with query_timeout_seconds. Opening the connection then adds more on top: with_driver_options, which for now only supplies Protocol for Postgres, and the dialect's connection_options. I'd rather have one place, with_driver_options, take the whole ConnectionParameters. It adds ClientCharset and Timeout for SQL Server only where the string leaves them out, clamps a negative timeout to 0 (no limit), and ends the string with a separator so the driver can't read past the last value. Settings then stop producing these options.

The settings tests must stop expecting "Timeout=5" and the charset, and the DSN cases become just DSN, DATABASE, UID and PWD. The driver-option tests should pin down three things: defaults appear when absent, case-insensitive user values win, and a trailing password gets a closing ';'. Database::open has to pass the parameters to with_driver_options and probably drop the dialect options.